The interpreter test for starting a briefing only checks that a call named "SoundPauseAll" is recorded in the call trace. It does not check whether any sound actually stopped. The test should instead confirm, through real sound output, that a playing speech channel ends up paused when the briefing begins.

Right now BriefingStartPausesTheMissionAndJumpsToItsDeclaration turns call tracing on, clears it, runs one Frame, and expects exactly one recorded SoundPauseAll. That proves only that the function name was hit. It says nothing about what the channels are doing afterwards. Other tests are moving off the call trace to the captured-sound support, so I'll use the same fixture here. I'll create a CapturedSound, start speech on its tone with SpeechPlay, and assert that the returned handle is non-null so the test can't pass without anything playing.

After Frame I'll check two things: SoundIsPlaying(&gSpeechChannel) is false, and gSpeechChannel.paused is non-zero. The paused flag is the part that separates a pause from the sound simply ending or being stopped, so it needs checking. The existing expectations on "briefed", missionPause and briefingActive stay as they are. Tracing is no longer needed in this test, though the calltrace include probably still serves other tests in the file.